When the main window is resized, the help window (and the other info windows) keep the scale and frame they were given when they opened. On a shrunk screen area they stay too big or drift out of reach. They should refit to the new area. On the help window's second page, the swapped buttons should stay swapped.

Today frmRahnama::Form_Load does everything in one go. It applies FitFactor(kClient), sizes the frame from the scaled client, centres it horizontally at Twips(100) from the top, then sets the "519" background and marks the first page. Nothing redoes the fit later. A change in the main window's area leaves the window at its old scale and place. I'm splitting the sizing part into Fit(), which Form_Load calls before the background and page flag. Then a Refit() can reuse it without reloading the background or resetting IsFirstPage.

Refit compares FitFactor(kClient) with scaleFactor(). If they are equal, it only calls KeepInArea from ChildForm, which clamps the frame into the area's viewport. Otherwise it calls Fit again. ApplyScale puts command1_ and cmdClose_ back at their table places, which are the first page's sides. So when IsFirstPage is false, I swap their x positions back and keep their y positions. Tests should check that after a resize the frame lies inside the area and the scaled look matches a fresh open. They should also check that on the second page the buttons stay swapped.